The help text of spindrel-render no longer matches how the tool behaves or is about to behave. A replaced output should keep its permissions, and more than one schedule file can be involved. Damaged inputs should be refused, not just truncated ones. File names are UTF-8, and the input format comes from the file's content, not its extension. Users rely on the usage text to know these rules.

The usage string `usage` now says only that an existing output is replaced. It says an output may not overwrite the input, "the schedule file" or the other output, and that an input shorter than its header says is refused. That leaves out several things I want to guarantee. A replaced output keeps the old file's permissions. There may be several schedule files, so the wording becomes "a schedule file". An input whose data is damaged is refused, not only a truncated one. Names are treated as UTF-8, and the format is decided by content, not extension. I am putting this in the opening paragraph rather than under the individual options, because it applies to every run.

While I am in the text, I am also rewording the TIME/CHANGE sentence. At present it reads "followed by a space or a tab. CHANGE is one of", which doesn't say plainly that CHANGE comes after the separator. The behaviour behind these promises probably lives in the reading and writing code and still needs checking against this text. Tests should cover a few cases. A replaced output keeps its permission bits. A damaged or mislabelled-extension input is handled as described. Any schedule file named as an output is refused.